When the fine pass walks stations along an element, it has to decide where to start. Today it measures three sample stations, the first, the middle and the last, and starts at the vertex of a parabola fitted through their squared distances. That costs two extra full measurements, and the vertex can land poorly when the distance is not close to quadratic over the span. I want the starting station picked from a single measurement at the middle, so the pass does less work and starts nearer the true closest station. The stations the walk returns must stay the same.

Right now FinePass, once one level covers the span and count is above 4, measures first, middle and last. It bounds the distance with the largest of their range.hi plus the span length, and uses that bound in the convexity test against curvature. It then fits a parabola through the three squared distances and starts the walk at its vertex, falling back to the middle station when the bend is not positive. The comment already notes that any start gives the same stations, only sooner. So all the start has to do is land close, and the two outer measurements are paid mostly to feed the fit.

I would rather take one Newton step toward the foot of the perpendicular from the middle station. I will give the held-level object a Foot(t, x, y) method. It evaluates the curve and its slope at the unit parameter, adds the lowest level's error slope from errorX_ and errorY_, and projects the offset from pt onto the tangent divided by the squared speed. The result is scaled back into stations through half_. This uses position and first derivative at one point, which is exactly what Newton on the squared distance needs. Refitting from fewer samples would need at least three samples and would gain nothing. The convexity bound can use just middle.range.hi plus (hi - lo), because a distance changes by at most the arc length travelled. So the middle sample alone bounds the whole span, given that hi - lo is at least that length.

For edge cases: if the speed is zero, Foot returns NaN. std::clamp on NaN stays NaN, and the existing isfinite check already falls back to count / 2, so that guard must stay. A foot outside the span gets clamped to 0 or count - 1, which is harmless. It is worth checking that Point and Held(lowest_) agree with the level that measure used for middle, and that the sign convention of half_ matches Unit.

Tests should pin down that the stations returned by the walk match the old results for straight, curved and near-tangent cases. They should also check that fewer measurements are taken, and that a point near either end of the span still walks to the right station after clamping.